Keldwick's user-facing text still talks about "your Mac", the menu bar, Finder and Disk Utility, even though the app runs on desktops with a system tray and Linux-style drive tools. The messages should instead say "your computer" and name the right places and tools. Otherwise restore notices and "disk full" stops read as if meant for another platform.

The offload engine tests fix exact wording. While restoring, the engine asserts "Keldwick is restoring files to your Mac". When the destination runs out of space, the run stops with a reason beginning "There isn't enough room on your Mac". The other wording in the app uses the same Mac terms: the space and done pages, the drive-eligibility explanations, the moved-list labels and row menus, the README written to an adopted drive, and the already-running alert. All of it should say "computer". Other references also need to change: the menu bar becomes the system tray, Finder becomes a folder, and Disk Utility with APFS becomes the Disks utility with ext4, btrfs or XFS.

For this file I only update the expected strings. The restore assertion list becomes "Keldwick is restoring files to your computer". The stopped-because check keeps its rfind-at-position-0 prefix match but now uses "There isn't enough room on your computer". The test name RestoreAllStopsWhenTheMacIsFull… stays as it is, because renaming it is cosmetic. The engine code that produces these messages probably needs the matching edit, and it is worth searching for any leftover "Mac" strings elsewhere.